Filling a grid from a long data series uses more memory than it should. Both columns of text are copied out of the rows before either reaches the grid, so at the peak the series is held twice over. The grid should be filled so that at most one extra column copy exists at any time, which keeps peak memory down for large inputs.

Right now FillGrid builds two vectors, xs and ys. It reserves rows.size() in each and copies every row's x and y strings into them. Only after that does it call SetColumn for column 0 and then column 1. That means the whole series sits in the rows and in both text copies at the same moment. The plan is to do one column at a time. I loop over a pointer to member, &CellRow::x and then &CellRow::y, build a single texts vector, and hand it to SetColumn straight away. The vector is scoped inside the loop, so it is freed before the second column is built. Because each iteration compares the pointer against &CellRow::x to choose column 0 or 1, the order of columns and the starting row of 0 stay as they are.

The empty-rows branch comes before this and does not change. The caller is probably also releasing the row vectors once the grid and problem hold them, and that is worth keeping consistent. A test should check that both columns contain exactly the x and y texts in row order, and that they are not swapped.